The buttons on the check lists form (Select All, Unselect All, List, Print, Close) give no hint of what they do when hovered. It is easy to miss that List and Print run only the ticked checks, and that List puts the findings beside the list. Each button should show a short tooltip explaining its action. The Close tooltip should read the same as on the other forms.

Today the CheckListsForm constructor builds its row of buttons with base::addActionButton, passing only the label and the action. Nothing tells the user what each button does. This matters most for List and Print. Both run the ticked checks, but List writes its findings into the report pane beside the table and Print sends them to print. The same gap probably exists on other forms such as the print sheets, select items and manual draw forms, so I want one consistent way to attach tips rather than calling setToolTip on each button by hand.

My plan is to give addActionButton a tip argument that comes before the action, and to move every caller over to it. This file then passes a translated tr() string for each button except Close. Close is the same everywhere, so its wording should come from one shared helper in base/forms/buttontips.h, which this file now needs to include. That header and the changed addActionButton signature have to exist before this compiles, and every other caller needs updating too. I'll keep the labels themselves unchanged. A test should check that each button carries a non-empty tooltip and that Close's tooltip matches the shared text.